When previews ask for a smaller picture, sources with alpha (for example PNG-in-MOV with RGBA) get shrunk as straight colour, so the colour of transparent pixels bleeds in and darkens every edge. Pictures with alpha should come back at their own size so the painter can shrink them premultiplied. Asking again for the same frame and size should return that same picture, not convert it again.

The sample reader's scaled picture path is about to refuse any pixel format with an alpha flag, so for such a sample `frame(seconds, width, height)` probably ends up with a buffer at the picture's own size. Inside `MediaFrameReader::frame`, `keep` decides where to store a buffer only from `scale && scalable(*currentSample_)`. For an alpha sample `scalable` is still true, so the own-size buffer would land in `scaledFrame_`. On the next call `made` sees that `scaledFrame_` has the wrong dimensions and that the sample is scalable, returns nullptr, and the frame gets converted again on every call.

I want `keep` to treat a buffer as scaled only when its size matches the requested width and height. Anything else goes into `currentFrame_`. When a smaller size was asked for but not delivered, I set an `unscaled_` flag, and `made` then returns `currentFrame_` directly. I could teach `scalable` about alpha instead, but the reader's answer is the real authority, and this way any other case it declines is handled too. The flag has to be cleared wherever the sample changes: in `openReader` and when a new candidate sample is adopted. The header comment needs the alpha wording. A test should decode an RGBA clip at half size, expect 64×48 back, and expect the identical buffer on the second call.